Paged lists repeat themselves. When a follow-up page overlaps rows that are already on screen, those rows appear twice. When the server hands back a cursor that leads to the first page again, the whole first page is appended a second time and paging never ends. Each row should appear only once, and paging should stop at a cursor that has already been sent. Users should not see duplicated entries or endless load-more.

The list controllers currently clear their array on the first page and blindly append every model from later pages. I'm changing them to skip rows whose key (mostly the model's ID) is already present. In the collected-lists case that key is m->ID, through the templated applyRows. The catch is this test's fixture. Its page helper always numbers rows from id 30. The second page ("乙", three rows) therefore carries ids 30–32, which duplicate the first page's ids. Once duplicates are dropped, those rows would vanish, and the test's later steps would break. For example, it opens "乙1" and expects ID 31, which would no longer resolve to a "乙" row.

So I give the helper a firstId parameter and have the second page start at 40. That makes it a genuinely new page, and the detail check for "乙1" becomes ID 41. The default stays 30, so the other callers of page keep producing the same rows as before. I'm not folding the overlap behaviour into this test. It checks cursor paging and opening items, and overlap plus the repeated-cursor stop are pinned down by new dedicated tests elsewhere. Those tests expect overlapping rows to collapse, the footer to reach NoMoreData, and no further requests after the returning cursor.